Sorting rows by their 64-bit sort keys always stores each row as a full 64-bit key plus a row index, twice over (working copy and spare), even when the keys really differ in only a narrow band of bits, as happens with ranks or float-derived keys. On large tables this doubles the memory and the work the sort needs. The ordering should stay exactly the same and stable, but keys whose differing bits fit in 32 should be sorted with half the memory.

Today orderByKey builds two vectors of items, each holding a quint64 key and an int row, and runs an LSD radix sort with 16-bit digits over all 64 bits, four passes, before writing the rows out into order. Because of alignment each item takes 16 bytes. Yet bits that every key shares decide nothing about the order. If I AND all keys together and OR them together, the XOR of the two marks exactly the bits that vary. When the span from the lowest to the highest varying bit is at most 32 bits wide, shifting each key right by the count of trailing zeros of that mask and truncating to quint32 keeps the relative order. It also keeps ties intact, since equal keys stay equal, so the stable sort yields the same order. The items then take 8 bytes and the sort needs only two passes.

I make the existing sort a template on the key type, with a shift applied when the items are built and a pass count of 8 * sizeof(Key) bits. That is better than writing a second copy of the 32-bit sort by hand. A varying mask of zero (all keys equal) must not reach the clz/ctz builtins, which are undefined on zero, so that case takes the 64-bit path. So does a span of more than 32. Tests should check that both paths give the same stable order. Cases to cover: keys differing only in high bits, a span of exactly 32 bits, empty input, and all-equal keys.